Stopping a long file check works through a different mechanism than the one the uninstall step uses to report progress and notice a cancel. Hashing a package, re-checking a held file, and moving a download into place and holding it all take a bare callback plus an untyped context. Each test file also builds its own fake for this. I want these file operations to take the same run host the rest of the run uses, with null still meaning "never stop", and the tests to share one fake. A cancel, or the window going away, should then stop all of them the same way.

Today `THeldFile::Check` takes a size, an optional digest, a `THashPump` function pointer and a `void*` context. It calls pump(context) after every block it reads through the handle, and returns `kStopped` when the pump returns false. `MoveIntoPlaceAndHold` passes the same pair through to its re-check and reports `kMoveStopped` in that case. The held-file tests pass nullptr, nullptr almost everywhere. For the stop case they pass a captureless lambda that always returns false.

The cause is a split. The uninstall walk already talks to a host object with log and pump methods. The hashing code talks to a C-style callback. So a cancel has two paths, and the tests carry two fakes that do the same job: `FakeHost` in the settings test and `CountingPump` in the hash test. I am replacing the pair with a single `TRunHost* host`. The header comment for `Check` says it asks host->KeepGoing() after every block and that host may be null. `kStopped` then means a cancel or the window gone. `MoveIntoPlaceAndHold` likewise takes `TRunHost* host, THeldFile& held`.

I could keep the function pointer and have each caller adapt its host into it with a static trampoline. That keeps the untyped context, though, and still leaves a fake for each file. Passing the host pointer directly makes the null case explicit, and one test double can serve every file. That shared double should live in a support header, since the held-file, hash and settings tests all need it. It needs log fields (`Appended`, `Shown`, `ShownAtPump`), a `Pumps` counter and a `StopAtPump` threshold. The two old fakes already agree on what the threshold means: stop at the Nth call, with 0 meaning never. `CountingPump` returned `StopAt == 0 || Calls < StopAt` after incrementing, and `FakeHost` returned `++Pumps < StopAfterPump || StopAfterPump == 0`. The shared fake has to keep exactly that. The hash test asserts that `Pumps` equals the number of blocks, and that no block is read after the stop. So the fake's KeepGoing probably counts into `Pumps` the same way `PumpMessages` does.

Edge cases in this file need care. A null host must never stop, and every plain `Check` and `MoveIntoPlaceAndHold` call here now passes a single nullptr in place of the old pair. For the stop case I build a fake with `StopAtPump = 1`, so it refuses at its very first ask and `Check` returns `kStopped` after one block. The very next `Check` with a digest and no host must still return `kSame`. That check covers the existing worry that the file pointer left by an interrupted hash does not shorten the next one. After `Release`, `Check` must report `kDiffers`, because nothing is held.

Other work follows from this. The settings test switches from `Host.Log` to `Host.Appended`. The hash tests switch from `Calls`/`StopAt` to `Pumps`/`StopAtPump`. `HashFileSha256` loses its context argument. The production callers of these functions still need a look so that they pass the real host instead of a pump and context. `TUninstallRunHost` probably also needs to fold into, or derive from, the general host type.

The tests should pin down a few behaviours. `Check` returns `kSame` or `kDiffers` with no host, and `kStopped` when the host declines on its first ask. A stopped check leaves no trace that changes the next result. Moving into place with no host still yields `kMoveHeld`, `kMoveFailed` and `kMoveCheckFailed` in the same situations as before.